The kitchen benchmark problems are right only because all four timers are named and pinned idle. Any unnamed timer may start with minutes left, and one ring with it would bake any loaf, so the claimed shortest plan length rests on naming every object. Plan length is also tuned through an odd/even trick on the oven's starting heat. I want a kitchen whose shortest length holds no matter what unnamed ovens or timers exist, and whose length can be set freely for a requested call count. The impossible "loaf" case must stay out of reach for every bound asked.

Today the kitchen domain has an Oven with heat and baked, and a Timer with left. The operations are warm, set_timer, and ring(o, t). Ring needs the oven at heat 3 and the timer running, adds the timer's minutes to o.baked, and clears the timer. Nothing ties a timer to an oven. So the problem names four timers, pins them distinct and idle, and relies on that for the argument that each ring needs its own set_timer. The comment itself says an unnamed timer could start with any minutes and bake any loaf in one ring. The length is adjusted by starting the oven at heat 0 for odd call counts and heat 1 for even ones, with rings = (calls - (3 - heat)) / 2.

The underlying problem is that the bound depends on which objects happen to be named, not on the domain's own structure. I'd rather make the structure rule out the shortcut. I'll move baked onto a Cake that records the oven it is in, and give each Oven a clock timer. Ring then takes the cake and a timer and requires t = c.in.clock. An unnamed timer with minutes left can't bake `cake` unless it is that oven's clock. An unnamed hot oven can't bake it either, because the cake's oven is pinned. The problem then names only cake, oven and timer, pinned cold, idle, with nothing baked, and the four-timer setup goes away. So do namedObjects, distinctObjects and conjunction for this problem. I'll check whether other problems still use those helpers, and whether anything else calls kitchenShortest before dropping it.

For free tuning I'll add a prepare step that raises c.stage by one while it is below `steps`. Ring requires the last stage. This gives a second independent counter, so the shortest length is steps + 3 + 2 * ceil(B / 15). I can hit any call count without the heat parity trick. kitchenOf puts rings = (calls - 3) / 3 and steps = calls - 3 - 2 * rings. It asks for rings * 15 - 5 minutes, which needs exactly `rings` rings. For 10 calls that gives 2 rings, 3 steps and 25 minutes, so need is exactly 10. The domain text becomes a function of steps, since the preparation limit is part of prepare's and ring's preconditions.

The still_hot postcondition on ring probably becomes unnecessary, since ring no longer writes any oven field. I still need to confirm that the frame keeps unmentioned fields such as heat unchanged. If it doesn't, a hot oven could silently cool.

Some edge cases. The loaf stays impossible. 140 minutes needs ten rings, so with two steps it takes 2 + 3 + 20 = 25 calls, up from 23. I must make sure every bound passed to loaf is below 25. Very small call counts in kitchenOf are suspicious. At calls = 3 there are zero rings and the goal is baked = -5, which is unreachable, yet need computes to 3. I'll look at which sizes the generator actually asks for and confirm they give at least one ring. The cast of steps to int is fine for the sizes involved.

Tests should pin the new formula. kitchenOf(n) should report a shortest length of exactly n, and a solver should find no plan of n - 1 calls. Loaf at each bound should report no plan. It would also be worth adding a case that declares an extra unnamed timer or oven, or simply leaves them unconstrained. That case should check the shortest length doesn't drop, since proving that is the reason for the redesign.